The find results list takes more memory than it should when a search returns many rows. Every row keeps room for its cached display texts, yet most rows are never scrolled into view and their texts are never read. Memory per row should stay small until a row is actually shown, because large searches make the window heavy.

Each Row in FoundListModel holds a result pointer and a mutable std::optional<DataTexts>. An optional embeds the full DataTexts inline, so every row pays for that storage even while empty. Flush also reserves rows_ ahead of time, sized to the current rows plus pending_, and that space is all full-size rows. DataOf fills the cache lazily and SetDataTexts overwrites it, but only rows that get painted ever need it. I will store the texts behind a std::unique_ptr instead. An empty row then costs one pointer, and the texts are allocated only when DataOf or SetDataTexts creates them. HasDataTexts becomes a null check. Reload probably clears the pointer and still needs a look. I will also drop the explicit reserve in Flush and let the vector grow by itself.

Using unique_ptr makes Row move-only. That is fine for vector push_back and clear, but any place that copies rows needs checking. Keeping the pointer mutable lets the const DataOf keep caching. A test should check that texts are absent before first access, present after DataOf or SetDataTexts, and gone again after Reload. The timing harness should show whether the window got lighter.